The COM tests for the driver call DllGetClassObject and DllCanUnloadNow as functions linked straight into the test binary, and they read internal counters such as activeObjectCount and serverLockCount. So they never check the built DLL the way COM actually loads it, through its exported entry points. Whether the module may be unloaded is checked only at a few chosen points, and one large test mixes class-object, driver-identity and lifetime checks. The tests should load the real DLL and use only its exports. Every test should end with the module unloadable, so any reference a test leaks shows up.

Today the `ComApartment` fixture starts an apartment for each test. A `factory()` helper calls the linked-in `DllGetClassObject`. The tests compare `activeObjectCount` and `serverLockCount` before and after, which is why the file includes `com/unknown.h`. That proves the source behaves, but not that the DLL exports the right symbols or that its own module state behaves once loaded as a separate image. It also couples the tests to internal globals. "Can unload" is checked only at a few places inside two long tests, so a reference leaked anywhere else would go unnoticed.

My plan is to load the DLL once in `SetUpTestSuite` with `LoadLibraryW` and fetch `DllGetClassObject` and `DllCanUnloadNow` through `GetProcAddress` into static function pointers. The path comes from a `VLASIO_DLL_PATH` macro behind a `Z:` prefix. That prefix probably maps a host path, so the build has to define the macro to the built DLL's location; I still need to check that in the build files. `SetUp` asserts that both exports were found, with a message saying the DLL or its exports are missing, and then gets the class factory into a member `f`. `TearDown` expects `canUnloadNow()` to return S_OK and then expects `f->Release()` to reach 0. The unload check runs while the factory is still held, because a factory held alone must not pin the module.

With the per-test check in place, the manual bookkeeping goes. Each test only has to release what it created, and the fixture checks the rest. I will split the two tests into four by concern. The first is the class object answering only `IClassFactory` and `IUnknown`, and refusing other interfaces or classes with the out pointer cleared. The second is the driver keeping the module loaded while it lives, with its IASIO identity under `CLSID_ASIOSrv` and a separate IUnknown that leads back to it. The third is failed creation plus aggregation forwarding to the outer object. The fourth is server locks.

The little `Refusal` struct can become an initializer list of tuples unpacked with structured bindings, hence `<tuple>`. The driver-side refusals read more plainly as one E_NOINTERFACE check plus a short loop over the two IIDs that must give E_POINTER for a null out pointer. I am dropping the check that `AddRef` on a fresh factory returns 2. TearDown's release to 0 already pins that the factory is handed out with a count of one, at least when a test does not touch it.

The lock test needs care. The comment says locks pin the module only while positive, so an unbalanced `LockServer(FALSE)` apparently lets the count drop below zero rather than clamping it. The test ends with a final `LockServer(TRUE)`, and that brings the count back to where it started. The old code checked that against `serverLockCount`. Now TearDown's S_OK expectation does the job, and it does so without reading the global. Because the DLL is loaded once per suite, any state a test leaves behind carries into later tests. That is exactly why every test must balance its references and locks.

What the tests should pin down: each export is present. Every refusal clears the out pointer. A live driver makes `DllCanUnloadNow` return S_FALSE. Aggregation forwards AddRef, Release and QueryInterface to the outer object, with the counts the existing aggregation test expects. After every test the module is unloadable, and the factory's last Release returns 0. A held factory alone never keeps the module.